On an x86-64 machine with AVX2, ChaCha20 always uses the AVX2 block function. The portable block function never runs there, so tests comparing against OpenSSL only cover whichever kernel the CPU picks. Tests need to check both kernels on any machine.

Right now `ChaCha20::Batch` picks `Blocks8Avx2` whenever it is built for x86-64 with GCC-style compilers and `HaveAvx2()` reports true. Otherwise it uses `Blocks8Portable`. The caller has no say in this. On an AVX2 machine the portable path is dead for tests, and a bug in it would only show up on other hardware. I want a choice made when the key is set. That way a stream can ask for the portable kernel while normal callers keep the fastest one by default. I prefer a per-object choice over a global switch or a build flag. It keeps streams independent, and one test binary can run both paths.

The choice goes in as a defaulted third argument to `SetKey`, defaulting to the fastest kernel, so existing callers don't change. `SetKey` records it in a `portable_` member. `Batch` skips AVX2 when `portable_` is set. When `HaveAvx2()` is false, or on non-x86 builds, both choices end up at the portable function, which is fine. The member's initial value only matters before `SetKey`. The OpenSSL comparison test should alternate kernels across rounds, covering every piece size and batch boundary with each.